On Windows, and under wine, maximizing the main window can leave the glow editor panel at the window's old place instead of over the area it belongs to. The panel must follow the maximized window. A user who drags an ordinary, unmaximized window must still find the panel where they left it. The app tests also need to run on Windows. The status bar check uses a file name with '<' and '>', which Windows does not allow. That part can only run on Linux, but the message box checks in the same test should still run on Windows.

Today the panel is placed only when the main window resizes: `resizeEvent` calls `FormResize`, which lays `EGlow` over `P2` at `P2`'s global position. On some platforms (Windows, wine) a maximize reports the new size first and the new position after it. So `FormResize` runs while `P2` still maps to the old global point, and nothing lays the panel out again once the real position arrives. I plan a move handler on `TMe` that calls `FormResize` again, under the same `Guarded` wrapper as the resize path, and only while `isMaximized()` is true.

The obvious alternative is to re-lay the panel on every move. I am rejecting it because it would change behaviour the user relies on: dragging a normal window would snap the panel back over `P2` each time, even after the user moved the panel somewhere else. A maximized window only moves because it was maximized, so that is the one case where following is clearly right. The header needs the override declared next to `resizeEvent`, and the source file needs `QMoveEvent`.

The test should pin down both sides. I open a model so `EGlow` is visible, then nudge the panel off its spot and send a synthetic `QMoveEvent` to `Me`. With the window set to `Qt::WindowMaximized`, the panel's frame geometry must end up equal to `P2`'s global rectangle and size. I use `QTRY_COMPARE` because window-state changes may settle asynchronously. With `Qt::WindowNoState`, the same sequence must leave the panel exactly at its nudged position. Sending the event by hand keeps the test independent of whether the platform really moves the window.

The status bar test needs reordering. It currently opens a file named `<b title=attributes-take-no-room>s.opt` first, and that name cannot exist on Windows. `QSKIP` ends the test, so the message box part has to come first. After it I put a `_WIN32` guard with `QSKIP` in front of the file name check, so the message box part still runs on Windows while the file name check runs only elsewhere. The expected status text is built from `ProjectFolder()`. That now spells the folder with `PathDelim` to match the program's native spelling, so the comparison should hold wherever the check runs.